The software renderer keeps its working memory between pictures so that large scenes of small triangles do not pay for fresh memory every time. Today that memory is tied to each thread. Every thread that ever draws holds its own copy until it ends, so many worker threads mean many copies. A new or rarely used thread always starts cold, even when another thread's memory sits idle. The renderer should keep a small, bounded amount of reusable memory that any thread can pick up. Pictures must stay exactly the same whatever was drawn before, on any thread.

Right now `TRasterMemory::OfThread()` hands out a `thread_local` instance. `Render` and `RenderFrame` borrow it by reference, and `Release()` clears the frame's textures and resets the whole object when `Bytes()` exceeds `kKeptBytes`. Reuse is therefore perfect for one thread drawing again and again. It is poor everywhere else. Each drawing thread pins its own buffers for as long as it lives, and nothing caps how many threads do so. A thread that draws only now and then never benefits from memory that another thread has finished with. When pictures are drawn on several threads at once, the number of kept copies follows the number of threads, not the number of pictures actually in flight.

I want a shared pool instead. A `Take()` pops a kept object, or makes a new one if the pool is empty. A `Give()` returns it after the picture. Ownership passes as a `std::unique_ptr`, so `Render` and `RenderFrame` work through the pointer and hand it back explicitly. If rasterising throws, the memory is simply freed and not returned, which I can accept. The mutex guards only the push and the pop, never the drawing, so contention stays negligible next to the cost of a picture. I keep the pool as a function-local static so that it is built on first use.

Giving memory back keeps the two rules from `Release()`. The textures are dropped every time, so no picture holds on to another scene's images. An object whose `Bytes()` exceeds `kKeptBytes` is discarded outright instead of being reset and kept, which frees it sooner. On top of that, I keep no more objects than `CoreParts()`, which is probably the number of pictures that can usefully be drawn at once. That bounds the idle memory no matter how many threads come and go, and surplus objects just get destroyed. I considered keeping `thread_local` and trimming it more aggressively, but that still cannot share memory between threads, and it still scales with the thread count.

Correctness now depends on the rasteriser never reading leftovers from an earlier picture. The earlier picture may have been larger, or a different scene, or drawn on another thread. That was already required for one thread drawing different sizes, but an object now moves between unrelated callers, so I want to make sure that whatever `TRasteriser` reads from the memory is rebuilt or cleared for each picture. The includes for `<memory>` and `<mutex>` have to be added. The comment on the struct should describe the memory as a few kept pictures' worth rather than one per thread.

The existing test, `APictureIsTheSameWhateverWasDrawnBefore`, drew its reference picture on a fresh `std::thread` to get memory that had never been used. With a shared pool, a new thread no longer guarantees that, so the thread and its include go. The reference is rendered directly, and the comment is widened to cover another scene as well as a larger picture drawn in between. The test should still pin that a larger picture, then a scene with fewer triangles, then the original scene again leave the final image identical to the first.